When a run is asked to load a database and the table or column names are ones no database could accept, a build that cannot load databases reports only "This program does not load databases." It should refuse the bad name with its own message first, since that is a mistake in the user's input whatever the build. Separately, several output paths lack tests: the SQL text in each quoting dialect, splitting SQL text into parts, JSON Lines files, and choices that must be refused before anything is written. These tests should exist so that the behaviour cannot drift unnoticed.

In TGenerateRun::Prepare, once the JSON key check passes and FLoadsDatabase is set, the first thing done is a check that FDatabaseOpener exists. If it does not, the run fails with kNoDatabaseMessage and rsFailed. The names are looked at only afterwards: DatabaseNameProblem runs on the table name, then on each written column, and any problem refuses the run with rsRefused. So in a build without an opener, a name such as "a..b" never reaches that check. The user is told the program cannot load databases, which is true but not the reason their input is wrong.

I will swap the two checks so the name problems come first and the opener check follows. A bad name is a fault in the inputs and is independent of how the program was built. Reporting it first gives the more specific message, and it keeps rsRefused meaning "your choices cannot work" whatever the build. I could instead leave the order alone and install a stub opener in the tests, but then the refusal would depend on having an opener, and users of a build without one would still get the less useful answer. Both paths still return false before a request is built, so nothing is opened or written either way.

Most of the work is tests for the run file. The SQL text case should drive one set of inputs through each dialect. The inputs include a hidden "@tmp" column, a column name with a double quote, the table "s.t", batches of 2 and a transaction. The case checks the whole collected text: CREATE TABLE IF NOT EXISTS with TEXT, LONGTEXT or the SQL Server IF OBJECT_ID form with NVARCHAR(MAX); BEGIN, START TRANSACTION or BEGIN TRANSACTION; and the matching commit. It also checks that the completion text counts 3 rows in 2 INSERT statements. A direct call to SQLCreateTableText with "o'k" pins down that SQL Server's string literal doubles the single quote while the bracketed name keeps it.

Parts need their own test. With 10 rows, 3 per statement and 3 parts, the joined parts must equal the whole run. The four statements split as 1, 1 and 2, each part starting a statement. The CREATE and BEGIN go only in the first part and COMMIT only in the last. A JSON Lines test should write a file with Unix endings and no header. It checks that the hidden column is left out and that a double quote in a value is escaped.

The refusal test runs each case against a file that already holds "keep me" and checks that the file is still "keep me" afterwards. The cases are: zero rows per statement (rsInvalidInput); JSON Lines with a UTF-8 BOM; a JSON key written twice while its hidden twin "@a" does not count; SQLite with a good name and no opener (rsFailed); and SQLite with "a..b" (rsRefused, the empty-part message). That last case is the one the reordering fixes. The table of cases stores a setter per case as a std::function, so the file needs the functional header.

Finally, DatabaseNameProblem deserves direct cases. Table names may have at most one dot and no empty part, so "a.b.c", ".t", "t." and "" fail. Quotes inside a name are fine. A column "a.b" is accepted but an empty column is not. A name holding a NUL, built with an explicit length of 3, must produce the NUL message, and the comparison must keep its explicit length of 68 so the embedded NUL is not cut off.